The HTTP host program has to end cleanly. When start-up fails, for example because the port is already taken or the state folder path is a file, it should exit at once with status 1 and a clear message on stderr, not linger. A SIGTERM or SIGINT (Ctrl-C) should stop it within a second and exit 0, even with slow, idle, half-sent or event-stream clients connected. If the host created its own state folder for the run, that folder should be removed when it exits. Scripts and users depend on the host ending promptly and leaving nothing behind.

The test harness can only start the host through `HostProcess`. Its constructor puts `HOST_PROGRAM` in front of a fixed argument list that always includes `--state`, builds argv, and redirects stdin to /dev/null and stdout and stderr to out.txt and err.txt in the folder. It then waits for http-front.json to appear. `Wait()` blocks with no limit. That rules out two kinds of test: a host that should fail before it ever serves, and a host started without `--state`. It also means a hung host would hang the test run instead of failing a check.

I'll move the spawning into a free `Spawn(arguments, folder)`. It prepends `HOST_PROGRAM`, keeps the same file actions and returns the pid, or -1 when posix_spawn fails. `HostProcess` then calls it and sets `mStarted` from `mPid > 0`. I considered widening `HostProcess` with more constructor options, but its constructor is built around waiting for a serving front, and the new tests need the opposite. A bare helper fits better. Next to it goes `WaitWithin(pid, limit)`. It polls `waitpid` with WNOHANG through `Eventually`. If the limit passes, it sends SIGKILL, reaps the child so no zombie is left, and returns nullopt. An optional wait status makes "it kept running" an assertion failure instead of a stuck run. For the port clash I need the first host's port, so `HostProcess` gets `Port()`, and `Pid()` as well.

The start-up test runs a second host on the first one's address with a separate folder. It expects exit status 1 and "Can't listen on <address>: Address already in use" in err.txt. It then uses a plain file as the state folder and expects status 1 and "Can't write". That third run reuses the same `other` folder for output, which is fine because the files are opened with O_TRUNC. Both runs get `kProgramLimit`, since a spawned program starts slowly and the point is only that it ends rather than hangs.

The signal test loops over SIGTERM and SIGINT under `SCOPED_TRACE`. It starts the host without `--state`, so the host makes its own folder. It waits until out.txt contains "Ctrl-C stops it.", reads the access-file path after "URL and token are also in ", and treats that file's parent as the state folder. The port comes from the URL and the token from the access JSON. It then opens four raw connections: a request cut off mid-header, an idle socket, a PUT with Content-Length 100 but only one byte of body, and an authorized GET /events whose 200 answer is read first. After the signal it expects the process to be gone within one second, with exit 0, and the state folder removed. These string offsets assume the welcome text keeps its wording, so a change there breaks the test in an obvious way.

The fixes belong in the host itself. `PluginThread` gets a non-blocking `Post` with a completion callback, so front I/O threads no longer park in `Call`. `Stop()` now refuses queued jobs itself, so they get answered even if `Run()` never starts. `RunHttpHost` removes a folder it made, through a scope guard that covers every return. On an access-file failure it stops the plugin thread, then the front, then shuts the host down. Whether every stop path really drains the event stream and the half-read body within the second still needs a look.

The tests should pin down the exit codes, the exact listen-failure message, the one-second bound for both signals, and the removal of the folder.